Screen readers that walk the program from the application downward do not find what the program shows. They miss, for example, a shown context menu and its entries. Users who rely on assistive technology cannot reach these parts. The application should present itself to accessibility tools from start-up, so that its windows and menus can be found.

The entry point in main forces software rendering where needed, sets Qt's high-DPI attributes, and then constructs the QApplication before handing off to the launcher. Nothing arranges how the application itself appears to assistive technology, so Qt's default application interface is all a screen reader gets when it walks down from the top. Probably that default does not lead to popups such as the tab's context menu. I will install the program's own application interface, InstallAccessibleApplication from widgets/AccessibleApplication.h. It has to be installed before the QApplication is constructed, because the accessibility bridge may ask for the application's interface as soon as the application exists. Installing it afterwards would risk the bridge caching Qt's default.

The header comment of the entry needs to list this preparation step too. Tests should pin down two things. A shown context menu and each of its non-separator entries are reached by their text, with ampersands stripped. Once the menu closes, it no longer appears in the walk.